The bookmark type, the bookmark store and the verify-wait constant sit in a namespace called `engine`. That name is too generic and says nothing about the DVD/GStreamer code they belong to. They should move to a more specific namespace, and everything that refers to them, tests included, should keep building and behave the same.

Today `GstEngine::Core::saveBookmark` builds an `engine::Bookmark`, and `restoreBookmark` waits with `engine::kVerifyWaitMs` after `jumpToTitle`. Another source file pulls `kVerifyWaitMs` in with a using-declaration. The bookmark store test does the same for `Bookmark` and `BookmarkStore`. The plan is to rename the namespace to `gstdvd`, which ties these helpers to the GStreamer DVD code. An alias that keeps `engine` working would leave two names for the same thing, so I would rather update every qualified use and every using-declaration directly. The logic does not change. Bookmarks still store title, chapter and timeMs, with the position divided by 1000000, and the restore path and its fail messages stay as they are.

The declarations and definitions probably live in a header and a matching source file. Those need the namespace changed too, and I still need to check for other stray `engine::` references across the project. No new test is needed. The existing BookmarkStore test, such as KeepsOneBookmarkPerDiscAcrossInstances, should compile and pass under the new names, which shows nothing else changed.